The documentation for vestraSearchRun leaves callers guessing in two cases. It does not say what is returned when another thread ends the search after some descriptions have already arrived. It also does not mention the error for an unknown interface name. Callers need both outcomes spelled out to handle results correctly.

The comment on vestraSearchRun in this header currently lists four outcomes. TK_OK comes with the JSON array of distinct descriptions. TK_ERR_TIMEOUT comes with "No device found in S seconds". The request errors come with their texts. TK_ERR_INTERRUPTED comes with "Search cancelled" or "Search shut down" when the search ended with nothing found. Two things are implied but never stated. The first is that a cancel after results have arrived still yields TK_OK with those results. The second is that a bad interface name surfaces as TK_ERR_NOT_FOUND "Unknown interface: NAME". A reader of only the interrupted case could assume any cancel loses the data.

I am documenting these in place rather than adding a separate note. That keeps the whole contract in one paragraph. The wording of the messages still needs checking against the implementation, and probably against searchDevice too, since the comment says it behaves alike. Tests should pin down three cases. A cancel after one description arrives should return TK_OK with that description. A cancel with nothing found should return TK_ERR_INTERRUPTED. An unknown interface should return TK_ERR_NOT_FOUND with the exact text.